When a run is split into a new project, the split is committed before anyone can see how many records the current project keeps. The cases choose the split record themselves, and the new files then hold their records until the old ones are finished and a caller has polled for that. So a split cannot stop the data where it stands, look at the count and then either move on or cancel. Also, a case that falls behind while several splits pass may put records in the wrong project. Every record must land in the project of its moment.

Today SwitchCaseDataFile takes every link's dispatch lock. It uses the largest FileRecordsLocked as the switch record and schedules the switch on each link. The locks drop as soon as it returns. Callers then poll IsCaseDataFileSwitchDone, and the new files keep their records back until ReleaseCaseDataFiles calls ReleaseNewFilesLocked on each link. The split only learns the kept count after it is already committed. A link also has a single pending m_switch, so a second split that arrives while a slow case has not reached the first one probably overwrites it.

I am splitting this into a hold step and a finish step. A hold takes the links and their dispatch locks and keeps them in members: m_heldLinks, m_heldDispatch and m_nHeldRecords. It returns the record count, so the split can decide with the count known. SwitchCaseDataFile uses the held record, or holds first if nothing is held, then schedules the switch and ends the hold. ReleaseCaseDataFiles now only drops the locks and the links, so the files carry on where they are. A second hold returns the stored count without taking the locks again. The locks live in members across calls, so the hold must begin and end on one thread, which the header has to say.

On the link side, m_switch becomes a deque of pending switches. FileRecordsLocked returns -1 while a switch is still ahead of the case, so a lagging case cannot push the count. IsCaseDataFileSwitchDone and the held-new-files flag go away. In CSamplingControl, HoldRunFiles also counts the frame's unit files, SwitchRunFiles returns nothing, and IsRunFileSwitchDone goes. Its callers still need a look, as do links added while a hold is active. Tests should pin down four things: no case stores a sample while held, a switch after a hold uses the held record, a release leaves the files unchanged, and two splits during a lag put each record in the right project.